The NX9 and NXS a/c meter writers each carry their own copy of two pieces of logic. One records a written frame's first, offset and last times. The other clears every channel's device numbers and refusal flag at setup. Keeping the copies in step by hand invites drift, so each should live in one place.

Today WriteNxs and WriteNx9 each inline the same time bookkeeping. If firstTime is below zero they set firstTime to the frame time and set offsetTime. They then always set lastTime. The only difference is the offset value. NX9 raw output passes the frame time, while NXS passes the frame time when raw and 0 otherwise. ResetNxsState and ResetNx9State also loop over channelState.writers in the same way, clearing ac.device and ac.refused. Each first clears its own latch, nxsLatch or nx9SerialLatch.

I'll put both pieces in this shared header, next to WriteRawFrame. That needs a forward declaration of ChannelWriter. The offset is a parameter, so each caller keeps its own rule and the latches stay per-meter. Behaviour should not change. A test should check that only the first frame sets firstTime and offsetTime, that lastTime follows every frame, and that a reset clears every channel.